The data-driven test tables in the app tests push string literals straight into `QTest::newRow` columns declared as `QString`, and some of them sit inside clang-format off/on guards to keep their columns aligned. Rows should state each case plainly, keep every column typed as declared, and not depend on formatter exemptions.

In this test's `_data` slot, the `box` column is declared as `QString`, but each row streams a bare literal such as "disk on fire." or "" after a `bool` and a `Fault`. Only the clang-format off/on pair keeps the six rows aligned. The literal goes into the row through Qt's `const char*` overload, which converts it with `QString::fromUtf8` to the declared `QString`. That already passes the check: Qt's test data checks the type of each value against its column. The Japanese message also depends on how the literal is converted. Other test files have the same pattern, and their newRow chains are wrapped across lines by the formatter until they are hard to read.

I'll add a small local lambda, `row`, that takes the name, `inFinish`, `fault` and a `const char*` box, and streams `QString(box)`. Each case then becomes one call that fits the formatter without the off/on guard. I prefer this to wrapping every literal in `QStringLiteral`, which is noisy, and it matches the helpers being added in the sibling tests. The empty box for `kUnknown` must still arrive as an empty `QString`. The `QString(const char*)` conversion should keep "メモリが足りません." intact as UTF-8. The test should go on passing all six rows under their existing names.